Reading an event in the GEDCOM parser happens in one long function. Its core is a lambda with a large switch that handles every kind of line under an event (type, date, place, spouse ages, adoption family and more), all tangled with the setup and the final write. It is hard to read, review or change one branch without scrolling through all the others. I want the event-reading code split into small named pieces: the first line, each sub-line kind, and the output. Behaviour and the event output must stay exactly the same.

Today `GedcomParser::ReadEvent` does everything itself. It records the entry id and counts the event. It builds an `EventLine ev` and an `OwnerNote note`, and turns the event code into text. It reads the event's own line, which holds an attribute's text (moved whole into the note when too long for the description), a NOTE, or an ADDR/PHON address. It then hands a `handleLine` lambda to `ReadSubLines`. That lambda switches on the `EventBranch` from `eventBranches`, and several branches are multi-line blocks: TYPE prefixing, DATE with the GEDCOM 7 PHRASE case and the birth/death year summary, and HUSB/WIFE followed by AGE. Last, it flushes the note and writes the `_tmp-Ev.dat` columns. The logic is fine. It is just too long.

The branches share state: `ev`, `note`, the numeric `code`, the caller's `sortKey` reference and `summaryFlag`. Free helper functions would each need most of that passed in. So I'll gather the state into a small class that lives for one event, with one method per step: a constructor that fills `ev.code`, `ReadFirstLine(isAttribute)`, `HandleLine()`, and `Write()`. The longer branches become private `ReadType`, `ReadDate` and `ReadSpouseAge`. I make it a nested class of `GedcomParser`, called `EventReader`, so it can reach the parser's private members (`line`, `eventBranches`, `GatherText`, `adoptiveFamily`, `birthYear`, `dateWords` and the rest) through a reference `p` without friend declarations. This is the same shape I'm giving the INDI reading and the problem checks elsewhere. The class needs a forward declaration inside `GedcomParser` in the header, and that is the one other edit this file depends on.

`ReadEvent` itself shrinks. It still takes the level, sets the entry id and bumps `Counters.Events`. Then it builds the reader with `eventCodes.Get(line.Tag(), EventLineCode)`, calls `ReadFirstLine`, keeps the `owner.FatalFlag` check, passes `[&] { reader.HandleLine(); }` to `ReadSubLines`, and calls `reader.Write()` only if that returns true. The reader lives on the stack for the whole call, so capturing it by reference is fine.

The early returns need care. In the lambda, `return` after a fatal `ReadDatePhrase`, or after `ReadNextLine` fails on the spouse line, only left the lambda. Inside the new methods the same `return` leaves `ReadDate` or `ReadSpouseAge` and then `HandleLine`, so the control flow is identical. The year summary still tests `ev.code` against "1,2,3" and "4,5,6,7", and `sortKey` is still assigned through the reference, so the caller sees it. The adoption case still compares the numeric `code` with `AdoptionCode`. `Write` keeps the `note.Flush` check and the `FatalFlag` check before `WriteColumns`, with the cells in the same order. The temporary `earlier` buffer in `ReadType` is still sized to `ev.description`, and the `unique_ptr` note buffer for attributes is unchanged, so `<memory>` and `<cstring>` remain needed here.

Apart from `sortKey`, which the caller passes in by reference, the event state now lives inside the reader and no longer in `ReadEvent`'s locals. Nothing outside the event should notice. The writes to `p.adoptiveFamily`, `p.birthYear` and `p.deathYear` still go to the parser.

Since this is meant to change no behaviour, a test should compare the event output on a GEDCOM that exercises every branch. That means an attribute with a TYPE (to get the "type: text" order), an attribute value longer than the description (so it becomes the note), a GEDCOM 7 DATE with no value and a PHRASE, BIRT and DEAT dates that fill the summary years, and HUSB/WIFE lines each followed by AGE. It also needs a HUSB line not followed by AGE, a FAMC under ADOP and under another event, and an event whose first line is NOTE or ADDR. The output from before and after the change should match byte for byte.